When the user picks a different colour palette, the picture already shown in the enlarged and reduced secondary windows should change to the new colours. A palette switch must not bring those windows up, raise them or take focus. Updating them is different from asking to show them.

Today EnlargedView and ReducedView each have only showPicture. It sets the picture and then calls show, raise and activateWindow. ReducedView's version also runs FormActivate, and it stores pictureSize_ and makes the half-size pixmap with fast, non-blending scaling. A palette change in the main window only needs to push a recoloured image into these views. If it called showPicture, hidden windows would pop up and steal focus. So each view needs a way to set the picture without touching window state. In ReducedView I take the size and pixmap work out of showPicture into replacePicture. showPicture then calls it and does the activation steps after, so its behaviour stays the same. EnlargedView's replacePicture just calls BigImage->setPicture.

The header comments should say that replacing leaves the window as it is. The main window's palette code probably has to call replacePicture on both views, and which windows it updates still needs a look. Tests should pin down three things. replacePicture on a hidden view keeps it hidden. It updates the half-size pixmap, or leaves it empty when half the picture size is empty. showPicture still shows and activates the window.